When a batch-modify grid names the same register on more than one row, the check that refuses the earlier row rescans every later row for each row. In writing and counting, the work therefore grows quadratically with the grid's size. This check should be cheap on large grids. The rule that the file's last value for a parameter is the one it means should behave exactly as it does now, and it should match the logic that reading a parameter file already uses.

Today WriteOf calls namedAgainBelow for each row. That function walks every later row and calls RowRegister on each to see whether the same register comes up again. WriteStep loops over the rows after iRow and CountWrites over all rows, both calling WriteOf, so one pass is quadratic. The parameter-file code already has a helper, lastOfEach, that maps each register to the position of its last occurrence. It sits in an anonymous namespace, though. I'll expose it under the name LastOfEachRegister and have lastRows build the register list for rows 1 onward, with -1 where there is no register. A row is then refused when last[row - 1] is not row - 1.

WriteOf stays public with the same result, but it now just calls a private writeOf with a freshly computed list. WriteStep and CountWrites compute the list once per pass. Because the index is row - 1, writeOf must reject any row below 1 before it reads the list. A row with no register keeps its old early return before the list is consulted. Tests should check that duplicate registers refuse every row except the last, that rows without a register are unaffected, and that the counts match the old behaviour.